An effect that declares an array of constant buffers, such as ConstantBuffer<S> gBuffers[2], can make SPIRV-Cross throw while the effect is being cross-compiled. fx_5_0 has no arrays of constant buffers, so such an effect should be refused. The compile should fail with E_FAIL and a message that gives the source line and says "arrays of constant buffers". SPIRV-Cross failures in general should also report the reason SPIRV-Cross gives, not be dropped quietly.

Today the Cross wrapper sits in an anonymous namespace. It stores the last error string but ignores the result of most calls: options setup, resource list queries and the context creation itself. CrossCompile does all the reflection in one body. When a cbuffer array's packing needs a flattened block, SPIRV-Cross throws, and we don't turn that into a clear, line-tagged refusal. I want Cross to route every fallible call through a Check that keeps the first failure. Each step can then turn that failure into the pass error with the reason appended. So Cross moves out of the anonymous namespace, gets a forward declaration in the header, and CrossCompile is split into ReflectCbuffers, ReflectObjects, ReflectVertexInputs and MatchPixelInputs, each taking Cross&.

The array check belongs in ReflectCbuffers, before any layout query that could throw. A test should cover two struct layouts, one packed, one of whole float4s. Both must fail with E_FAIL, name line 4, and mention arrays of constant buffers.